The window layer cannot yet tell whether a key is down on the desktop as a whole. GetKeyState only knows the calling thread's keyboard, so a program cannot see a key or mouse button held elsewhere. Win32 code that calls GetAsyncKeyState, handles Alt keystrokes (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR), tests VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, reads MK_MBUTTON from mouse messages, or handles Insert therefore does not build. These should work as on Windows, so that such programs port unchanged and tests can drive them as a real keyboard and mouse would.

Today the header declares GetKeyState and nothing else about key state. The virtual keys begin at VK_BACK, so the mouse buttons are not keys there. Insert is also absent, although the keys around it, up to VK_DELETE, are present. The key messages stop at WM_CHAR with no system-key variants, and the mouse key flags cover the left and right buttons, Shift and Control but not the middle button. Code that asks "is the right button down right now" or reacts to Alt+key therefore has nothing to compile against.

The harness is moving HoldKey onto the desktop. A key held there shows in the holding thread's GetKeyState from then on, in every program's GetAsyncKeyState while it is held, and in a program started meanwhile. That gives two notions of "down", and I keep them as two functions rather than making GetKeyState read the live desktop. A thread that is already running must keep the state it had, as on Windows. A thread that first uses the window system starts from the desktop's keys. GetAsyncKeyState alone reflects the desktop now, for any thread of any process. I document exactly that at the declaration, because the difference is easy to get wrong.

The other additions use Windows' values: 0x0104 to 0x0106 for the system-key messages, 0x0010 for MK_MBUTTON, 0x01, 0x02 and 0x04 for the button keys, and 0x2D for Insert. I also note that F2 to F12 follow VK_F1, so callers can compute them instead of waiting for more constants. Alt keystrokes need the system-key messages because the harness's new Keystroke produces WM_SYSCHAR with Alt. Mouse messages now carry the held keys and buttons in their flags, which is where MK_MBUTTON comes in. The implementation of GetAsyncKeyState and the shared desktop state live in other files and still need to agree with this contract, including keys going up when their process ends.

A test should pin down the behaviour across processes. A forked child holds Shift and Ctrl. The parent sees both through GetAsyncKeyState, and a freshly started thread sees them through GetKeyState, while the parent's own thread, whose state was taken before the child held them, does not. Once the child lets Shift go, that key is up. When the child exits with Ctrl still held, Ctrl goes up too.